On the main window's search pages, the alphabet page's edit and list do not end where the rubric page's do after the splitter changes the pages' height while that page is hidden. Hidden pages should keep the shown page's size, so that controls anchored to their edges fit correctly when the page is shown.

Today TPageControl::insertPage hides each new page, parents it and sets alClient, but the alignment probably only takes effect for the visible page. Resize repositions the tab bar and calls TWinControl::Resize, so only the shown page follows the control's new size. A hidden page keeps whatever bounds it had. When it is shown later it jumps to the new client size, and its anchored children move by the difference measured from stale bounds. So the alphabet page's Edit1 and ExDBGrid1 end in different places from the rubric page's controls. The platform aligns pages whether they show or not, and I want the same behaviour.

My fix is to size every page that is not Visible to 0, 0, ClientWidth(), ClientHeight(), both when a page is inserted and in Resize before TWinControl::Resize runs. That way each page's bounds always match the shown one's. The other approach the code suggests, forcing realignment in SetActivePage, would be too late: by then the anchors have already measured from the wrong size. The helper needs a declaration in the header.

Tests should cover two things. First, a hidden page's BoundsRect equals the shown page's after a resize. Second, anchored children on the hidden page end at the right edge and bottom once the page is shown. A main-window test should also change the page control's height several times and compare the edits and lists on both pages.